The employee list page lets you browse, add, edit, delete and query contacts, but the list on screen cannot be saved out to a file. Users who want the shown employees in a spreadsheet have to copy them by hand. Add an export action to the employee list, labelled 导出 with an E shortcut, that writes out the rows currently shown. Ordinary users, who can only browse, should be able to export too. When the export finishes, the status message should say so. The search results page should offer the same export.

The employee page builds its buttons into one row: add, update, delete, query, and then the select-all checkbox. Each button's click handler is connected through guarded, and the select-all checkbox's through runGuarded, so errors are reported the same way everywhere. There is nothing that writes TLVMyLX out. The search page needs the same feature for TLVMobile, so I don't want to write the export twice. I'll put it in a shared PersonListExport::exportShown, which takes the parent widget, the PersonListView and the database connection m_data.AC_SMS. That matches how PersonRowActions is already shared between the two pages.

The helper returns a status string. An empty string means the user cancelled or nothing was written, so TBExportLXClick emits message only when the string is non-empty. That way a cancelled file dialog stays quiet. The button sits after TBMyLXQuery and is connected with guarded like its neighbours, so a failure during the write comes up through the same error path. The header needs the new slot and the TBExportLX pointer. Its comment on disableEditing should also say that ordinary users can export. I still need to check that disableEditing does not disable this button.

Export should write what the view currently shows. For the employee page that is whichever department is selected. A test should check three things: a cancelled export emits no message, a finished one emits the returned text, and the button stays enabled after disableEditing.